When `cwcall --json` prints a text result containing double quotes or backslashes, nothing in the test suite checks that the output is valid JSON with those characters escaped. A Windows-style path or a quoted word in an error message could silently produce broken JSON for scripts that parse it.

The suite's shared error text, kPaper, is plain words with nothing JSON would need to escape. The simulator is described as failing every Print, and `GetErrorMessage Code=7` is expected to return kPaper. So the existing JSON case for text only proves the value gets quoted, never that an embedded quote or backslash is escaped. I'll change kPaper to hold both: quoted "paper" and a `C:\badges` path. The plain-text case, which expects kPaper plus a newline, keeps passing unchanged and now also shows that plain output does not escape. Other cases that spell out their expected text instead of using kPaper, including textAsJson, still need a look.

Then I'll add a case, textEscapedInJson, expecting `"No \"paper\" in tray C:\\badges"` and a newline, with exit code 0 and nothing on stderr. In it I'll put `--json` after the method name rather than before, so the test also covers the flag in that position. If the JSON writer doesn't escape properly, this test will show it.